The search window's outcome and the start-up search request are passed around as bare integers (kNewTracks/kNoNewTracks, and 0/1/2 for nothing, "/S", "/SS"). Callers can mix them up or compare against the wrong number. The outcomes should be distinct, self-describing values that the compiler checks.

Today SearchSession stores result_ as an int set to kNoNewTracks in Open() and kNewTracks in Finish() when tracks were added. Close() and TSearchPathsForm::ShowModal return int. The main window keeps search_requested_ as an int whose 0/1/2 meaning lives only in a comment. Nothing stops one of these ints being passed where the other is expected. I am replacing them with scoped enums: SearchWindowResult (NoNewTracks, NewTracks) and SearchRequest (None plus the "/S" and "/SS" cases). An enum class rather than a plain enum keeps them from converting silently.

QDialog::done() and result() still deal in int, so CloseBtnClick and CancelAndClose cast with static_cast<int> when calling done(). Code that reads result() has to cast the same way. The form tests therefore compare form.result() with static_cast<int>(SearchWindowResult::NewTracks), both after a plain search and after the stop question is answered. Whatever consumes ShowModal and SearchRequestedAtStart probably needs updating too.